Recoding between the converter's own codes (gb, big5, unicode) and the named charsets is not supported in one stream today. The converter's "unicode" also needs its own reading: big-endian by default, little-endian only after FF FE, with FE FF kept as the character U+FEFF rather than dropped as a mark. Bytes that cannot be read should be counted once as unreadable, and not a second time as unwritable when the target cannot hold U+FFFD.

Right now the UTF-8 and UTF-16 encode steps each take a plain std::size_t& for unwritable. Utf8Sink takes a flag that chooses between "?" and U+FFFD, and it shares its counter with DecodeUtf8Step. A recoding stream needs to keep unreadable and unwritable apart, and possibly other tallies, across every step. So I am switching EncodeUtf8ToUtf8Step and EncodeUtf16Step to an EncodeCounts& from codec_steps.h, which this header now includes, and the sinks bump counts.unwritable. Using one counts struct avoids adding more out-parameters each time a step needs to report something new. The comment on the UTF-8 encode step changes to match: ill-formed input becomes "?" or U+FFFD depending on EncodeCounts. How that choice is made still needs a check in codec_steps.h. DecodeUtf8Step keeps its std::size_t& unreadable signature, but its body has to stop relying on the old two-argument sink.

For the converter's Unicode I am adding ByteOrder::BigUnlessLittleMark. I chose a new order value over a flag on Utf16Reader because the reader's only state is already the order. With this value, FF FE switches to little-endian and is dropped. Anything else, including FE FF, is read big-endian and kept. Every caller of the encode steps has to be updated to the new signature. The tests should pin down several cases: FE FF 00 41 gives EF BB BF 41; FF FE gives little-endian reading; plain big-endian input works with no mark; ill-formed UTF-8 is counted once when the target lacks U+FFFD. Results must not depend on block size.